When the unit is slow to answer or stops answering, the window freezes. Anything that needs the worker idle has to wait until the unit replies: switching the workspace or table, rebooting the unit, or closing the program. Swapping the model can even spin forever. A user should not be stuck behind a silent unit. A wait for the unit should be cut off after about a frame. That dropped pass should not bring up the error-recovery question, because the unit did nothing wrong. The next pass should reach the unit normally. Quick replies must never be interrupted.

Today `BringToRest` sets the suspend request and then waits on `FCond` until `FResting`. It serves the worker's pending calls to the view in the meantime. It gives up only after `timeoutMs` without progress, and every served call pushes the deadline out again. `SetModel` is worse. It loops on `BringToRest` with no exit unless it runs on the worker thread or inside a view call. The reason is that the old workspace may be destroyed right after it returns. The worker's waits on the port use an unbounded timeout, so a silent unit keeps the pass alive. The user-interface thread then sits in this loop, and the window does not repaint.

Shortening the port timeouts is not the fix. A genuinely slow but healthy unit would then fail, and the worker would raise the recovery dialogue. What I want is for the user-interface thread to end only the wait it is blocked behind. So the worker has to publish when it is waiting for the unit. I'll use an RAII marker, `TUnitWait`, that stores a steady-clock timestamp in `FUnitWaitSince` and clears it on exit. The timestamp is never 0, because 0 means "no wait". Its constructor touches the lock and notifies the condition so a waiting UI thread looks at once.

In `WaitRest`, when a rest is requested and no cut has happened yet, I wake at least every `UnitWaitGraceMs`. A wait that starts mid-pass must be noticed without waiting for the full deadline. Once a wait is older than the grace, I call `CutShort`. It sets `FCutShort` and calls a virtual `InterruptUnit`, which the USB worker implements by closing its port. After the cut I stop extending the deadline on served calls and clamp it to `CutRestMs`. A library that does not end a blocked wait on `Close` would otherwise hang us again. In that case `BringToRest` answers false.

That is why `SetModel` must now return bool instead of looping. On false it hands nothing over, and its callers must keep the old model alive. Every caller of `SetModel` still needs a look for this. I'll also expose `InViewCall` so callers can tell the "worker stands still until this view call returns" case apart.

On the worker side, a failed wait while `CutRequested()` holds is thrown as `EPassCut` rather than treated as a unit fault. The pass loop, which I'm factoring into a private `Pass`, must drop that pass quietly with no dialogue and no pass count. It must clear the cut flag at the next pass start. A new virtual `BeforePass` lets the USB worker reopen the port it closed, through a port reference guarded by its own lock so closing from the UI thread is sound. `Shutdown` should cut a wait too. The opening hello in `InitUnit` also gets a `TUnitWait`, so a reboot or program end is not stuck there. A reboot while waiting should still take the normal recovery road, since that is not a rest request.

Tests should cover the following. With a non-replying unit, `BringToRest` returns quickly, the worker rests, no text is shown and `Passes` is unchanged. Once the unit answers again, the next pass reopens the port, counts normally and leaves `CutRequested` false. A reboot while waiting returns promptly and yields the error question. Ending the program mid-wait is prompt. A cycling, fast-answering unit brought to rest is never cut.